The test helper that turns a picker wheel by keyboard is harder to read than it needs to be. Its parameter is called "wheels", its header comment is long-winded, and it sits after the typing helper. I want it tidied with identical behaviour, since many tests rely on it.

Today `turn` focuses the picker and then runs two loops. One presses Right while `focusedComponent()` is below the target, and the other presses Left while it is above. After that it presses Down or Up `std::abs(rows)` times, depending on the sign, and calls `settle()`. I can fold the two loops into one. That loop keeps going while the focused component differs from the target and picks Right or Left on each pass by comparing the two. Any overshoot still gets corrected, the row presses stay as they are, and callers see the same result. One edge case doesn't change: if the picker can never focus the requested component, for example an index outside its wheels, the loop still spins forever, just as the old pair did. I'm leaving it that way rather than adding a bound, so the behaviour stays unchanged.

I'll rename the parameter to `picker` and move the function ahead of `type`, in both the source and the header, so the two stay in the same order. The header comment shrinks to one line: it turns a wheel by whole rows with the arrow keys, and down is positive. `selectedRows` keeps its `wheels` parameter for now. Existing picker tests that call `turn` should pass unchanged, and that is the check I care about.